Reading the bundle identifier from a damaged Info.plist can end the program. Its CFBundleIdentifier text is copied out in a way that asserts when the text holds an embedded NUL. The install locator already handles this case by treating such text as naming nothing. Both places should read plist string values the same way, so that a corrupt file yields "no value" and never a crash.

readPropertyList in the install locator walks the root dictionary. For each PLIST_STRING it reads the text through plist_get_string_ptr with its length and drops any text that contains a NUL. A comment there explains why: copying the string out asserts on such text. bundleIdentifier in the other file still uses plist_get_string_val followed by std::string(value), which is exactly the copy that comment warns against. The fix is not to patch that one call site with a second copy of the length-checked loop. I want one helper that takes a plist node and returns an optional string. It gives nullopt for a null node, a non-string node, a null pointer, or text with an interior NUL.

Both callers then go through propertyListText. readPropertyList emplaces only when a value comes back. bundleIdentifier simply returns the helper's result, so its <cstdlib> include goes because std::free is no longer used there. The helper takes the node plist_dict_get_item returns, which may be null, and must handle that. Tests should feed a string with an embedded NUL and expect nullopt without aborting. They should also cover a non-string node, a missing key, and a normal string round-tripping unchanged.